The date reminder code, set, stop and the per-tick check, names its controls only by their form-designer names (Text3 to Text7, Label43, Image6, Image1). A reader cannot tell which box holds the target year or which image means "running". Its persistence is also scattered. The armed stamp's store location is spelled out by hand next to the running flag's letter. The choosers are saved one by one in a list that has to be kept in step with the startup restore elsewhere. I want this code to read in terms of what each control is for, and I want the stored settings described in one place. Behaviour and the stored data must stay exactly as they are, so existing users' stores keep working.

Today `set` copies Combo4, Combo5, Combo6, Combo8 and Combo9 into Text3 to Text7. It shows Image6 and hides Image1, then calls `saveText` on Combo9, 8, 4, 5, 6 and 7 in that order. If the target is new, it writes "<target>@<minute>" under ("t", "t", kArmedKey). `stop` reverses the marks and blanks that stamp. `check` writes the current stamp into Label43 and starts Timer27 when that stamp equals the target text and Image6 is visible. It does the same when the target minute fell after the armed or previous minute and before the current one. The logic is sound. The problem is that nothing in the code says Text6 is the target hour or that Image6's visibility is the reminder's running flag.

Form1 is getting role accessors: `targetYear()` through `targetMinute()`, `reminderStamp()`, `reminderRunning()` and `reminderStopped()`. I'll use them throughout. They are non-const members, so `target` and the parse helper have to take `Form1&` instead of `const Form1&`. I'll also rename the local `targetMinute` helper to `minuteOfTarget`. Otherwise it reads as the accessor of the same name and invites confusion, even though a free function and a member don't actually collide. I'm keeping the Combo names as they are for now. Only the reminder's own holders and marks get roles here.

For the store, the settings layer now works with a `StoreKey` (app, section, key). Flags live at (letter, letter, "status"), and startUp already finds the reminder's flag through `flagOf(&Form5::Check6)` instead of the bare "t". The armed stamp belongs beside that flag. So rather than keep a private `kArmedKey` and repeat "t", "t", I'll read and write through `armedStamp()` from window_settings, using the new `StoreKey` overloads of `ReadSetting` and `WriteSetting`. One thing I still have to confirm is that `armedStamp()` resolves to exactly ("t", "t", "armed"). If it doesn't, a reminder armed before an upgrade loses its armed minute after a restart. The missed-minute check then counts only from the restart minute and would quietly stop reporting a target that passed while the program was closed.

The six `saveText` calls become `saveSettings(f, f.Command19)`. My reading is that this saves whatever controls the registry marks as saved when Command19 is pressed. That only keeps behaviour if the registry lists Combo4, 5, 6, 7, 8 and 9 with their existing "Form1.ComboN" keys, and nothing else. Extra entries there would start writing keys on every set that weren't written before, and `set` runs every few seconds while the reminder is running. The order of writes shouldn't matter, because each key is independent. The defaults and restores in startUp move to `putDefaults` and `restoreSettings`, so the same registry must carry the same fallbacks: "2007", "1", "1", "0", "00" and "请输入提醒内容!".

Edge cases stay the same. A stop blanks the stamp, so a later set to the same minute rearms afresh. A stored stamp for a different target is ignored by the prefix comparison in `armedAt`. A target that doesn't exist (30 February) parses to none, so the missed-minute branch never fires. The exact-text match still only fires while the running mark is visible.

Tests should pin down several things. Pressing set must write the six chooser keys and an armed stamp under ("t", "t", "armed"), with the values it wrote before. Setting the same target again must not move the armed minute. Stop must clear the stamp. A store seeded in the old layout, with a running flag and an armed stamp earlier than a now-past target, must restart the reminder and start Timer27 on the first check. Finally, an exact clock match must fire, and must not fire once the reminder is stopped.